The sector server's rectangle queries and the baseline draw-order sort ask each entity for its position through the virtual GetX and GetY. That dispatch costs a memory fetch per entity in loops that otherwise touch very little of each one, and the query prefetch has to pull in the object's first line just for it. I want these hot paths to get the position without that cost. Their answers must still match the getters exactly: animated and interface entities include their frames' shift, truncated toward zero, and every other kind uses X and Y as stored.

Right now QueryRect builds the rectangle from entity->GetX() and entity->GetY(). ByBaseLine sorts on e.GetY() plus HotspotY. PrefetchFields prefetches the entity pointer itself, which is where the virtual table pointer sits, and PrefetchFurther calls AsAnimated() to reach ShiftX. Only VoAnimateEntity overrides the getters, adding ShiftX or ShiftY and truncating the result. The dispatch therefore does real work only for that branch of the hierarchy, yet every entity pays the vtable load.

My plan is a boolean in VoEntity, AnimatedPosition(), that the VoAnimateEntity constructor sets. It sits next to the fields the queries already read. Inline helpers VoPositionX and VoPositionY then cast to VoAnimateEntity and use its inlined getters when the flag is set, and use X or Y directly otherwise. I prefer this to testing Kind. VoInterfaceEntity probably derives from VoAnimateEntity but carries its own Kind, so a check on Kind would miss it, while a flag set in the base constructor is inherited. I will mark the animated GetX and GetY final, because a further override would quietly disagree with what the helpers compute. With that done, PrefetchFields can drop the prefetch of the object's first line, and PrefetchFurther can test the flag instead of calling AsAnimated. ByBaseLine switches to VoPositionY as well.

The test needs to confirm that the query rectangle lands where the getters say. It covers three kinds: a plain entity, an animated one, and an interface one. Each sits at 1000,2000 with a 20 by 20 opaque image. The animated kinds get a shift of 300.9 and -0.5, which checks truncation with a positive and a negative shift, since 1300.9 becomes 1300 and 1999.5 becomes 1999. For every kind I will assert that the getters return the expected position. A one-pixel query at the rectangle's last pixel, offset 19, must find the entity, and a query at offset 20 must find nothing. This way a plain entity that wrongly picked up a shift fails, and so does an animated one that lost its shift.